Page listeners are not tied to the document that registered them, only to the window. Events go out through the engine's own script evaluation, which reaches only the main frame, and listeners are dropped only when the main frame commits a new document or the window closes. A listener made inside an iframe therefore cannot be served in its own frame. Its registration also outlives the document that made it: when the iframe navigates, is removed, or is hidden, it is not dropped. Each listener should belong to one document of one frame. Its events should run only in that document, never in a later one or one restored from the page cache, and it should end when that document goes.

Today the extension installs the bridge function on window-object-cleared for every frame and records only the frame, page and origin in its FrameRef. A call sends command, arguments, key, URL, a main-frame flag and origin, but nothing that says which frame or which document made it. On the UI side the page listener entries carry only the window label. They are dropped in bulk by window_document_committed and on window destruction, and events are run through the view's evaluation, which lands in the main frame. A subframe's listener can't be served in its own frame, and it isn't dropped when that subframe's document changes.

So every call needs two ids: the frame's engine id and a per-document number. I'll add both to the invoke tuple, which becomes "(ssaybssbstt)", and put them in the page listener key on the UI side. The frame id alone isn't enough. A frame moves from document to document, and WebKit's back/forward cache can bring an earlier document back into the same frame. I'll store the number as a string property on the global of our own probe world, where page script can't touch it. A restored document still carries its own number, and document.open, which clears the window object again, keeps the number instead of minting a new one. The counter starts at a random 64-bit point and skips 0, so that a window whose pages move to a fresh web process doesn't see a number reused.

Ending a document has to be reported from the web process. I'll hang the latest document record on the WebKitFrame with g_object_set_data_full. Setting a new one frees the old, and the frame's finalization frees the last, and either way the destroy notify sends document-ended to the view. There is one ordering trap. The new record goes into g_frames before the old one is freed, so the free must erase the map entry only if it still points at itself. A frame detached from its page can keep its object alive long after, so I'll also add a once-only, capturing pagehide listener in our world that reports the end. It runs before page listeners and no page script can stop it.

For delivery I won't use webkit_web_view_evaluate_javascript, because it only reaches the main frame. The UI sends (frame, document, script) to the page, and the extension handles it in a page-created hook. It looks the frame up in g_frames, checks that the frame's page is the receiving page, and checks that the frame's current document number still equals the requested one. Only then does it evaluate in the frame's main-world context. It always replies with a boolean. A false reply, or a failed send because the process died, tells the UI the document is gone, and the UI drops that document's listeners. That backstops any end message that never arrived.

Edge cases to keep in mind. document_number returns 0 when the frame has no context, which is never a valid number, so delivery fails cleanly. A document that comes back from the cache keeps its number, so delivery still matches it, but it may already have reported its end on pagehide. Its listeners would then be gone, and that is acceptable. The UI side needs the new IPC names, the widened invoke format, a DocumentRef on WebviewInfo, and a per-document path in drop_page_listeners alongside the existing drop of every document of a window.

Tests should pin down these cases. A listener registered in an iframe receives its events in that iframe. After the iframe navigates, a delivery to the old document is refused and its listeners are gone. A removed iframe ends its listeners. document.open keeps listeners alive. A main-frame commit still drops everything for the window.